The IR link's unit tests and simulator carry weight that no longer earns its keep. Several frame-building and frame-decoding tests restate cases that are probably already pinned down elsewhere in the suite. The test that maps link codes to status codes only repeats the mapping table. The transceiver simulator also has a modem-line hook that ignores its arguments and does nothing. I want these pruned so that the suite is smaller and each remaining test earns its place, while the behaviour the remaining tests cover stays unchanged.

The frame-build tests build a `Rings` fixture, push bytes into `userTx`, call `BuildFrame`, and compare what `Drain(r.wireTx)` returns. Four of these cases overlap heavily with one another or with cases elsewhere. These are the short single final frame, the 400-byte cut into 150-byte frames, the escaping of 0x7D/0xC0/0xC1, and the decode of a simple final frame that passes the turn. The remaining build tests still cover a lot of the same ground. `ExactlyOneFullFrameIsFollowedByAnEmptyFinalOne` exercises the 150-byte boundary and the final marker. `ForcedFinalCutsAFullFrameShort` covers a forced cut and leaves 150 bytes in `userTx`. `FullWireRingTakesNothingAndLeavesNoHalfFrame` checks that an empty final frame takes 3 bytes of wire. On the decode side, `BadControlByteDropsTheFrame` and its neighbours stay.

Before I drop anything, I want to confirm where the escaping and multi-frame ordering are still asserted. The stuffing check is the one I'm least comfortable losing. Its expected byte string is the only place in this file that spells out the 0x7D escape. My working assumption is that an end-to-end test through the simulator covers it. That still needs a look, and if it doesn't hold I keep `SpecialBytesAreStuffed`. The same question applies to `FinalFrameDeliversDataAndPassesTheTurn`. It is the plainest check that `kStepTurnPasses` comes back, that `framesPending` ends at 0, and that a second call gives `kStepNoFrame`.

In the open/status test file, `LinkCodesMapToStatusCodes` just lists each `kLink*` constant next to its numeric status. It mirrors the table in `IrStatusFromLinkCode` rather than testing behaviour. Failure paths such as `MemoryFailuresGiveNoPortAndLeaveNothingOpen` probably already observe the mapped codes through `Open`. I'd rather rely on those than keep a test that only repeats the table. If it turns out those tests don't assert the returned status, I'll reconsider this one.

In the simulator, `IrTransceiverSim::OnLines(bool, bool)` has an empty body. `IrSimPeer::OnLines` only forwards to it. Removing both means `IrSimPeer` stops overriding `plat::SimPeer::OnLines`. That only compiles if the base method isn't pure virtual, so I'll check `SimPeer` and rely on its default. Nothing else should call `IrTransceiverSim::OnLines` directly. I'll grep to be sure; the transceiver's reaction to line changes was a no-op anyway. `OnBreak` stays, since a break really does reset the transceiver and the probe sequence depends on it.

No new test is needed because nothing changes behaviour. The check is that the project still builds after the override goes away, and that the remaining build, decode, open and simulator tests all pass. The surviving tests should still fix these points: the 150-byte frame boundary, the empty final frame after an exact full frame, and the forced final leaving the rest in `userTx`. They should also fix that a full wire ring takes nothing, and that a bad control byte drops a frame. Escaping and the turn hand-off on a final frame must stay covered somewhere in the suite.